Everything that describes a download's outcome and receives its records lives in the meter namespace today: the summary, how it ended, the record sink, the summary text and record-number text helpers. The record store, the CSV writer and the command-line code have nothing to do with the meter's protocol, yet they must name meter types to take part in a download. Move these record-side pieces into a namespace of their own. The code should read as what it is, and the store and CLI should stop depending on the meter layer for types that are not about the meter. No behaviour should change.

Right now DownloadSummary, DownloadEnd, DownloadSource, RecordSink, DownloadSummaryText and RecordNumbersText are reached as meter:: names. RecordStore, CsvRecordSink, FanOutSink, the CLI's SummaryLine, StatusOf and RunDownload, and TMainForm::DownloadFinished all spell them that way. MeterOperations itself forward-declares RecordSink inside rangedesk::meter. The main form also takes kLoadDataColumnCount from store::, which is another record-layout fact. I want all of these under rangedesk::records. Outcome, ReplyFault, DownloadState, MeterOperations and InterruptWatch stay in meter, because they really are about talking to the device.

In the meter operations header I split the forward declaration so RecordSink is declared in rangedesk::records. Then SetRecordSink, sink_, EndDownload and Download use the qualified records:: names. The downloadFinished signal has to carry the fully qualified rangedesk::records::DownloadSummary. Qt matches signal signatures as text, so the string-based connections and queued delivery depend on it. The test's Q_DECLARE_METATYPE for DownloadEnd must also move to records::DownloadEnd. If it kept the old name, it would name a type that no longer exists, and the test would not compile. I could leave using-aliases in meter to save the churn, but that keeps the false dependency alive, so I am renaming every use site instead.

The tests need only their spellings updated: the using-declarations, the Q_DECLARE_METATYPE for DownloadEnd, the RecordingSink base, and the calls to DownloadSummaryText and RecordNumbersText. Their expected messages, such as "Download cancelled: 3 of 10 records stored.", must keep passing unchanged, which shows the move changed no behaviour. Any other sinks or connections I have not touched still need a look.